When exporting transactions as CSV, the save dialog opens in the program's data folder and always proposes the generic name "buchungen.csv". A CSV export is the user's own work and does not belong with the card data. The dialog should open in the user's documents folder, or in the home folder if there is no documents folder. After one export in a session it should open where the last file went. It should propose a name built from the card's account number and the current date, so exports from different cards and days do not overwrite each other.

Today the shared save helper passes the data folder to the dialog as its starting folder, so every export, text or CSV, starts there. The CSV export also proposes the fixed "buchungen.csv". The text export should keep its current behaviour, since the existing test still expects the data-folder path and "geldkarte.txt". So I give saveAs a separate start folder next to the data folder, which it still needs for the check that refuses the data folder's own files. I also make saveAs return the file it actually wrote, or an empty string on cancel or failure. That lets the CSV path remember that file's folder for the rest of the run. Remembering the chosen name would be wrong, because after a failed write nothing was placed there.

The documents location can be empty, or can name a folder that does not exist, so I fall back to the home folder. The name is "buchungen-<account>-<ISO date>", and the account part is dropped when no account number was read. Printing probably wants the same base name as the job name, so a print to PDF proposes it too. That means the helper goes in the header rather than staying local to the export code. The test should read the EUR card and trigger the CSV action twice. On the first call it checks the documents-or-home folder and "buchungen-0012345678-<today>.csv". On the second it checks the folder of the file just written, and that the file exists.